When the emulator runs with its window, nothing outside can drive its session, which headless runs allow over the control channel. The windowed emulator should also listen at the default control socket. If another running copy already holds that socket, the window should still work and say why on standard error.

Today the windowed main builds frmMain, shows it and applies the port and start requests, and that is all. Headless mode gets a ControlServer on its EmulatorSession, with the address coming from --control or ControlAddress::defaultLocal(). The window has no such thing, so a harness or the ctl client cannot reach a mount someone has open on screen. The window exposes its session as console.Comm, so I can build a ControlServer on *console.Comm right after show(). It listens at the default local address, because the window takes no --control option. Failing is not fatal. The headless default already runs on when the socket is taken, so a second window should too. I print the error text to stderr with the program name.

The server's lifetime ties to the main scope. I should check that ControlServer is destroyed before the console so the session outlives it. A test should check that a second window copy still starts and prints the no-control-channel message.